Theme pictures whose file names hold Japanese characters are not listed or loaded correctly on Windows. Windows paths are UTF-16, and their narrow form is not UTF-8, so names get mangled. Listing and loading should work the same on every system.

ListThemePictures reads each entry's name with path().filename().string() and then passes that string to cp932::FromUtf8. LoadThemePicture builds the file path with folder / cp932::ToUtf8(name). Both assume the path's narrow form is UTF-8. That holds on POSIX. On Windows the narrow form follows the active code page, so a name like 表.bmp is read wrong when listing, and the path built for loading points at the wrong file.

I won't add ifdefs here. I'll use the shared helpers in platform/file_names.h. Utf8FromPath handles the listing direction. PathFromSjis handles loading, and it turns characters the system cannot hold into "〓" instead of leaving conversion to the narrow path constructor. The theme folder listing, the picture format check in FormatOf, and the log file paths have the same fault and need the same fix. The background picture test should still write a Shift_JIS-named file with PathFromSjis and find it by name through the lookup.